The window controller's public interface still speaks in old vocabulary. The floating windows it opens are answer windows, yet their list and the calls that open, grow and close them say "result". The calls that begin and end a screen capture are named after "getting image windows", and the permission setter and its member call the gate a "permissions controller". Anyone reading the header or the tests has to translate between the names and the types. The interface should use the same words as the types and the comments, with no change in behaviour.

Today WindowController keeps a list of capture::AnswerWindow pointers under resultWindows_ and exposes resultWindows, showResultWindow, resizeResultWindow and closeResultWindow. The capture flow goes through showGettingImageWindows and closeGettingImageWindows, and the shell windows get their gate through setPermissionsController, which stores it in permissionsController_ even though its type is PermissionGate. The comments already say "answer window" and "capture", so only the identifiers lag behind.

I rename these to match their types and roles: answerWindows and answerWindows_, showAnswerWindow, resizeAnswerWindow and closeAnswerWindow; startCapture and endCapture for the capture pair; setPermissionGate with a gate parameter and a permissionGate_ member. I prefer a plain rename over keeping the old names as forwarding aliases. Aliases would leave two vocabularies side by side, which is the very confusion I want to remove. The signatures, the documented sizing rule and the closing semantics stay exactly as they are. setAuthManager and setTerminateHandler already read well, so I leave them alone.

Everything that names the old identifiers has to follow. That covers the destructor loop over the list and the definitions of the answer-window functions. It also covers the capture code: the Escape shortcut, the destroyed handler that ends a capture when the last capture window goes, and the selectionCaptured and captureFailed connections in wireSelectionView. The answer-window tests call the old names too. Callers of setPermissionsController and of the capture entry points elsewhere in the project, such as a hotkey or tray handler, still need a search. I am also replacing the AnswerView callback struct with connections to its textAreaResized and windowCloseRequested signals, with the controller as the context object. The QPointer guards then go, since Qt drops a connection when its context object is destroyed. resizeAnswerWindow and closeAnswerWindow still check that the window is listed, so a stale host is ignored.

The existing tests should pass once they use the new names. They check that an opened window is listed, that closing one of two leaves the other listed, and that a closed window's request still saves its history and leaves the list empty. The growth test should keep showing that windows the controller does not list are ignored. The printed deinit line the tests look for keeps its current text; it is output, not an identifier, so I do not touch it here.